Much of the code runs to very long lines, and a few tiny functions have their whole body on the declaration line. This makes side-by-side review and diffs hard to read and keeps the style inconsistent across the tree. I want the C++ sources and tests reformatted to a narrower line width, with every function body on its own lines. The change must be formatting only, with no change in behaviour, so that future changes stay readable and consistent.

Today the sources are formatted to a wide column limit. Several calls in the unit-state reader run well past a comfortable width. These include the nine-pointer lambda in NineFields, the GetSoftwareVersion call inside Retried, the nine-argument SetIntensityLevel call, and the profile_.readString lookup in ReadNames. The same pattern shows up in ProfileStore, in its tests, and in the table of entry points. Short helpers such as ToChannelText, settings::valueName and ProfileStore::location are written as one-line functions with the body next to the signature. None of this is wrong, but the long lines wrap badly in review tools, and the one-line bodies are treated differently from every other function.

The fix I want is to change the formatter settings and rerun the formatter over the whole tree. Hand-wrapping only the worst lines would not do. The standard has to be one the tool can enforce, or the next edit will drift back to long lines. Doing every file at once also keeps the whitespace churn in a single reviewable step, so later history stays clean. The new settings need two things: a narrower column limit, and no short functions kept on a single line.

Some output needs a check before I accept it. The nine-element argument lists will not all wrap into even groups of three, because the formatter fills each line up to the limit, so the per-channel pattern is lost in calls such as SetIntensityLevel. In the entry-point table, the line-continuation backslashes will be realigned. That is harmless as long as every line still ends in a backslash, and nothing follows it, so the X-macro still expands. String literals, such as the demo selection "1,0,1,0,1,0,1,0,1", must stay intact and not be split. Comments that sit near the limit probably need a look, since the formatter may reflow them.

There is no behaviour change to test. The existing ProfileStore round-trip, default-value and hand-edited-file tests should pass unchanged after the reformat, along with the reader code paths. They confirm that only whitespace moved. The useful guard is a format check, so new code that breaks the narrower limit is caught. Whether the build or CI already runs such a check still needs a look.